If another program or another window changes a project file on disk after the project window reads it, saving from the project window overwrites that change without a word. Before saving over the file, the project window should notice the outside write and ask the user first.

Right now ProjectWindow::save goes straight to saveProject on project_->path() whenever the path is set. Nothing records what the file looked like when it was opened or last saved, so nothing can tell that someone else has written it since. I am giving the window a SaveGuard member, the same as the circuit and import-definition windows get. It remembers the file's state in the constructor and again after each successful save or saveAs. In save I take a DocumentLock and call mayWrite with the UI before writing. If the user declines, save returns false and the document stays modified. saveAs only remembers the new path and does not check for a conflict, because the user has chosen that target on purpose.

saveProject also takes its own lock around the write. I still need to check that taking a second lock on the same path is allowed. A test should change the file on disk between open and save and confirm that save asks first, and that it refuses without writing when the user says no. It should also confirm that a second save after our own save does not prompt.